Measure mode and pen mode exist in the plot control, but their mouse handling is not wired up. In measure mode the pointer does not read values or draw the crosses and interval. In pen mode, dragging does not draw with the pencil or the highlighter. Both modes should respond to the mouse as intended. The wheel and keyboard should keep behaving the way they do in the modes they share with.

Today InstallHandlers gives every mode the select handlers for OnMouseDown, OnMouseMove and OnMouseUp, then overrides them per mode. Edit mode gets its own move handler. Edit and pen modes share EditMouseUp, and zoom mode gets its own set. Measure has no overrides and pen only overrides its release, so their presses and moves fall through to selection behaviour. The comment there even says these modes are still to come. The measure and pen handlers are now declared in the class. Measure gets down, move and up. Pen gets only down and move, because its release is deliberately edit mode's.

I'll keep the existing pattern of conditional overrides after the select defaults rather than restructuring into a switch. Measure replaces all three mouse events. Pen replaces down and move, and the existing EditMode-or-PenMode line keeps EditMouseUp for it. The comment should now say that select's wheel and keys also serve measure and edit mode, and pan's serve pen mode. I still need to check the code after this block that installs the wheel and keys, to confirm that really holds. Tests should pin down that each mode's handler triggers. Pen's release should end up in EditMouseUp. Measure's right-press popup should not reopen on release.